The QtWebView constructor injects three document-creation scripts into the page: the page snapshot reader, the answer-times script and the operator-clicks script. Each is built by hand with the same run of setter calls, and the third is split from the other two by the request-interceptor setup. This makes the block hard to read and easy to get wrong when a fourth script is added. I want the three set up together, with the shared settings stated once, and with behaviour exactly as it is now.

Right now the constructor builds three QWebEngineScript objects one at a time: reader, answerTimes and clicks. Each gets a name, source code, DocumentCreation as the injection point, a world id and setRunsOnSubFrames(false), and is then inserted into page->scripts(). The only things that differ are the name, the source and the world. The reader runs in QWebEngineScript::MainWorld. The other two run in linkWorld. The clicks block also sits after setUrlRequestInterceptor, so the three look unrelated when they are really one pattern.

I'll add a small local lambda that captures page and takes the name, source and world id, then call it three times in a row. A free helper function or a loop over a table would also work. The lambda keeps the logic inside the constructor, where linkWorld and page already live, and it needs no new declaration anywhere else. I'll add one comment saying that the scripts run at document creation, before page script, and in the main frame only. That replaces three copies of the same settings. The request interceptor moves to just after the script installs. Swapping the order of scripts().insert and setUrlRequestInterceptor probably doesn't matter, because both happen during construction, before any load. I should still check that nothing loads a URL earlier in the constructor.

Each script must keep the same name, source and world as before. Only the reader is in MainWorld; the other two stay in linkWorld. Insertion order stays reader, answer-times, clicks. The world parameter is quint32, which takes both the enum value and linkWorld, and I should confirm linkWorld's type converts cleanly. A test should check that page->scripts() contains all three names, each with DocumentCreation, the expected world id and runsOnSubFrames false.